When a tile image can't be used, the image loader falls back to the replacement tile and logs one warning. The reason given is in English ("not a regular file", "larger than 316x316", "truncated", "not a picture", "missing"), while the rest of the program speaks French. The reasons should read in French: "pas un fichier ordinaire", "plus que 316x316", "tronquée", "pas une image", "absente". The behaviour must stay the same: still one warning per refused file, and still none for files that load. This keeps the log consistent for the people who read it.

The test UnFichierHostileDonneLeRemplacantEtUnSeulAvertissement feeds `ui::Imagier` a set of hostile files: a fifo, a directory, oversized bitmaps such as 2000x2000 or 10x317 against the 316x316 limit (632x632 for `@2x`), a bitmap one byte short, garbage after a "BM" header, and a missing file. For each one it expects exactly one warning. The message handler keeps only the part after the last '/' and before the first ';', so the comparison covers just the file name and the reason in parentheses. Today those reasons are English and the test pins them.

I am translating the reason strings where the loader emits them and updating each expected entry to match, word for word. The size reason keeps its shape, "WxH pixels, plus que LxL", so the numbers still come from the actual dimensions and the per-density limit. The French message probably puts a space before the semicolon, as French typography does. That space would survive `section(';', 0, 0)` and break the equality, so I add `trimmed()` to the captured text. Trimming is better than baking a trailing space into every expected string: it keeps the table readable, and the test stops depending on spacing around the separator. It still checks the name and reason exactly.

The cases with no warning ("1.bmp" at 79x79, and "2.bmp" at exactly 316x316, which is the boundary) must still produce none, so a translation slip can't add a spurious message. I also need to check that every place emitting these reasons uses the same French wording, including the "tronquée" feminine agreement and "absente". Any other test or documentation quoting the English texts probably needs the same update.